The tab-worker test environment builds on the order reception tests' fixture and reaches into the catch-all "orders" directory for both that fixture and the tab functions. The code is being split into areas for tabs, cart, fiscal, menus and shared test support. The tab tests should stand on a shared store-database base and on the tabs area, so they no longer depend on reception-test internals.

Right now AmbienteComandas derives from AmbienteRecepcao, which lives in orders/ReceberPedidoAmbienteTest.h, and it pulls unFuncComandas.h from orders/. The tab tests only need what that fixture provides: the store databases, AlterarConfig, and the SetUp/TearDown cycle around the central-database lease. They do not need anything specific to order reception. Now that the tab functions sit under tabs/ and a plain store-database fixture, AmbienteLoja, sits under support/, I switch the base class and both includes.

I could keep deriving from AmbienteRecepcao at its new cart/ path, as the reception, marketplace and fiscal tests do. But that would tie the tab tests to the cart area for no reason. The menu-assembly and promotions environments move to AmbienteLoja the same way, so this keeps them consistent. The SetUp and TearDown overrides keep their order: the base sets up first, then the marketplace interval config is applied, and on the way down the lease is reset before the base tears down. The header comment changes to name AmbienteLoja. The tests should still build and pass as before. If AmbienteLoja lacks a helper that AmbienteRecepcao had, such as the config or connection helpers, compilation will show it.